In the test that imports a bad file and expects rejection, the expected "code already exists" prompt is built by a helper. If that helper and the production code build the text the same wrong way, the test still passes. The test should pin the exact message the user sees.

Right now the test in IntercambioVentanas scripts the "No" answer against whatever PreguntaCodigoExistente(QStringLiteral("A1")) returns. So the expected text comes from a helper. If that helper shares logic with the code under test, or drifts along with it, a broken or changed prompt goes unnoticed. I want the expected wording written out in full. That wording is: "Ya existe el código A1 en la unidad destino." followed by the Sí/No/Cancelar instructions. It keeps the \r separators and the ten-space indentation exactly. Title, button set, question icon and second-default style stay as they are.

I am inlining the literal instead of fixing the helper, so this test checks the string independently. Other tests may still call PreguntaCodigoExistente. I need to check whether it is still used there, or whether it becomes dead code once this test is literal. The literal must match byte for byte, including the trailing \r\r, or the scripted dialog will not match.